The VNAV profile and top-of-descent tests check more than the behaviour they are named for. The climb speed test also fixes how planned altitudes are rounded. A separate descent-speed test locks in the speed propagation, including raising the global descent speed. The top-of-descent prediction test also asserts that the CDU page switches from 36 to 35. These extra checks tie the suite to incidental details and make the tests harder to read. The tests should cover only the core behaviour in their names, and their comments should describe exactly that.

ClimbSpeedRestrictionBelowTenThousandFeet currently does two things. First it plans a route with a 310 kt, Mach 0.7 leg and checks that the leg sits at 8800 ft with 250 kt and no Mach. That is the rule in its comment: below 10000 − 25 ft a climb leg is cut to 250 kt. Then it plans a second route with a 12345.6 ft constraint and expects the next row at 12300 ft. That second part is about rounding, not the speed cut, and its only mention is the trailing sentence of the comment. DescentSpeedsFollowTheConstraints checks two things: a 240 kt speed-only leg carries its speed to the leg after it, and a 320 kt constraint raises both `descent_ias` and the earlier legs. Its comment says the global change is "by design", which is exactly the kind of detail I don't want the suite to lock in.

In the Prediction test for passing a constraint, the test sets `fms_page = 36` before `PredictTod(1)` and expects 35 afterwards. That is a CDU display side effect. The test is about the next descent segment starting at the constraint altitude. What matters there is `cruise_alt` becoming 11000, `tod_stpos` becoming 2, and the top-of-descent point lying at the descent distance for 4000 ft before MINNE on the leg from HHOOD.

I could rewrite these checks into separate, narrowly named tests. But the aim is a leaner suite where each test states one behaviour, so I will remove them. I will end the climb test after the first route and cut its comment back to the speed rule alone. I will delete the descent-speed test entirely. In the prediction test I will drop the page setup and the page expectation together, so no stray assignment is left behind. The 8800 ft expectation stays, because it is the row the speed rule is checked on.

The neighbouring route-file, route-state, leg-constraint and exec tests are being trimmed the same way, so this file follows the same pattern. What the remaining tests must still pin down is the 250 kt / zero-Mach cut on the sub-10000 ft climb leg. They must also pin the TOD prediction's new cruise altitude, active segment index and both distance relations within `kDistTolNm`. After the edit I should rebuild and check that nothing else in the file still depends on the removed setup, such as `fms_page` being primed in a shared fixture.